When exporting the query results to Excel fails, the warning always says the "OLE" server hit an error and asks the user to close all open Excel windows. No spreadsheet application is involved any more, so that advice is wrong and hides the real cause, such as a folder that does not exist. The warning should state the reason the file could not be written and name the file.

Today Tfrm_find::exportToExcel asks first and then calls exportGridToXlsx, which fills in err with the writer's reason. On ExportOutcome::Failed it throws that reason away and shows a fixed warning under the title "加栽EXCEl": a message about the OLE server and about closing Excel. Nothing starts a spreadsheet application anymore, so the text misleads the user. The fix is to keep the Warning kind and the title and pass err as the text. I also add a comment saying no application is launched, so nobody brings the old wording back. Rewording the fixed text would still hide the cause. The writer already knows the cause and names the path.

The test in excelRefusedOrFailed has to follow. It currently calls exportToExcel directly and compares against the OLE string. I'll show the dialog, wait for it to be exposed, and click the "x_print_BitBtn" button, so the path a user takes is what gets tested. The refused case still opens no file and shows one prompt. For an unwritable path under /nonexistent-folder, I pin down the prompt count, the Warning kind and the title. I also check that the text begins with "写入 /nonexistent-folder/x.xlsx 失败：", which is probably the writer's wording and is worth confirming, and that "OLE" appears nowhere. No file is opened.